lm360rctl prints setting values from its own hard-coded English table, and that table has drifted from the application's English wording. The tool should print exactly the English texts the window shows, so both stay in agreement. The output must stay in English whatever the user's language, because scripts parse it.

Right now the command line never loads any catalogue. The settings code keeps its own English copy of the application's keys. So the tool prints "Network setting 1" and "Information print 1", while the application's English catalogue probably says "Mode 1" or "Full report". The two sets of text can only drift further apart. My fix is to have main install the application's translators through platform::InstallTranslators with a fixed English locale rather than the system locale, since scripts parse this output. After that, English(key) can just call qtTrId. A missing key still shows the key itself, as it did before.

The minutes unit stays "min" as a local constant, because the catalogue's wording may be longer than command-line output wants. EnglishUnknown now returns std::string, so its callers need a look. The expected strings in the tests change to the catalogue's wording. The tests should pin down that "auto-power-off: 30 min" keeps its unit.